The name boxes in the entity definition and attribute definition dialogs are too narrow. A typical name such as "Arterial Capacity Hour" (22 characters, with capitals) gets cut off, and the user has to scroll inside the box to read it. Every name box, including the ones on the attribute dialog's second tab, should show a name of that length in full.

TEntityDefinitionDB and TAttributeDefinitionDB each hold a row of name boxes in NameEdits. If I put a realistic name of 22 characters in one and the box is narrower than the text's advance, the name scrolls. The widths were probably set for short names or for an average character width, and capitals run wider than that. I still need to look at how the dialogs lay these boxes out. I also need to check whether a parent changes the result, because the program creates the dialogs with a parent, and the other fitting work around dialogs suggests that parenting matters.

The fix should size the boxes from the font metrics of the name text, plus room for the frame, instead of using a fixed pixel count. That way the width still holds if the font changes. The test gives a node class 12 string attributes and builds both dialogs under a parent frame. It checks boxes 1 and 10 in the entity dialog. It calls PrepareShrunk and then checks boxes 1 and 11 in the attribute dialog, where box 11 sits on the second tab, so hidden pages get the same width. For each box it requires the width to be at least the name's horizontalAdvance plus 12 pixels of margin.